When a new call arrives, the four caller fields in the main window change their text, and each change today makes more of the window repaint than the field itself. The group boxes around the fields and the window background beneath them are drawn again. That is wasted work, and it can leave the boxes looking different from a fresh drawing of the window. A new caller text should repaint only the field, and the boxes around the fields should always look exactly as a full redraw of the window shows them.

In BuildClientArea each caller field is a line edit placed inside its group box, with a geometry, help text and click focus. It keeps Qt's default background handling, so Qt does not treat the field as opaque. When the text changes, Qt therefore has to repaint whatever lies under the field's rectangle first: the group box frame and the window background showing at the field's rounded panel corners. Then the field draws its panel on top. Each SetField on ids 205 to 208 thus causes parent painting that only the field itself needs.

The fix I want is to let each field paint every one of its pixels. I set the field's background role to QPalette::Window and turn on autoFillBackground. The field then fills its rectangle with the window colour, which is what lies under it inside its box, before drawing its panel, and Qt can treat it as opaque. The corners keep the window colour, so nothing visible should change. I could instead set WA_OpaquePaintEvent, but that would leave the corners unpainted and show garbage there, so the fill is better. I put the reason in a comment next to those calls so nobody removes them later.

The test opens the window and pushes several texts through all four fields: a date, an overlong name, an empty string and a number. It then processes events and takes the union of the four group boxes (group1101 to group1104) in window coordinates. It compares a screen grab of that area with a fresh QWidget::grab of the same area, both converted to RGB32, and expects zero differing pixels. This pins down that incremental repaints match a full redraw exactly.